The curl debug trace logging lives as a private callback inside the curl HTTP session class, and its masking is narrow. It only drops lines mentioning "with user" and strips user info from URLs. Other HTTP components that want the same verbose curl tracing cannot reuse it, and masking rules can drift apart. We want curl trace output, including its filtering of credentials and similar sensitive text, handled in one shared place that the session uses. Logging should stay verbose-gated as today.

Today `CHttpSessionCurl::curl_trace_cb` is registered through OPT_DEBUGFUNCTION in the constructor, alongside OPT_VERBOSE. It ignores everything but CURLINFO_TEXT and skips null text. It asks `CAppLog::IsLogVerboseMessage(kCurlComponent, 2)` whether tracing is on, and it drops lines containing "with user", which is libcurl naming the proxy auth user. Everything else passes through `CStringUtils::removeUserInfo` and is logged at IMPORTANCE_INFO. The masking policy is buried in the session class, so anything else that wants it would have to copy it.

I'm moving this into a dedicated masking component, `CHttpLogMask`. Its static `CurlTrace` matches the curl debug callback signature, so I can pass it directly to SetOption. That keeps the session constructor a one-line change and removes the member function and its declaration from the header, which I still need to delete. A free lambda in the constructor would be simpler but wouldn't be reusable or testable on its own. `CHttpLogMask` needs its own source file added to the build. It should probably take over `kCurlComponent` or reference it, and keep the verbose-level check so that disabled tracing costs nothing.

Edge cases to preserve are null text, non-TEXT info types (headers and data must never be logged), a size that isn't null-terminated (construct from text and size), and lines that are both proxy-user notices and carry user info. Tests should call `CurlTrace` directly. They should check that a "with user" line produces no output, that a URL with embedded credentials is logged without them, and that header and data types are ignored. The callback should always return 0 so curl continues.